The Python bindings only know the three-parameter RB fit. Every result's parameters and uncertainties come back as a fixed pK298/A/B `Parameters` object. Fits of other models need their own named parameter sets in Python, while RB results should keep returning `Parameters` as they do today.

Sheet errors raised from a workbook also don't say which worksheet failed. The message and the exception should name the worksheet when it is known.

Today this file loads `Parameters`, `SheetError`, `FitError`, `BookError` and `SteamPointWarning` from `tavrix._types`. `ParametersObject` always builds a three-slot `Parameters` from a fixed array of optionals. That suits RB and nothing else. The fit binding code is moving to per-model counts (`r.model().count`, `kMaxModelParameters`) and now needs a builder that takes any `Model` plus a vector of values. I'll also load `model_parameters` from the Python types module. The new builder collects each parameter's name and value (`None` when absent) for `model.count` entries. When the model is the `RBModel()` singleton, compared by address, it keeps producing `Parameters(*values)` so existing callers see no change. Any other model goes to `model_parameters(model.name, names, values)`. Branching on identity rather than name relies on RB always being that one instance, which is probably how the models registry works, but it should be checked. The values vector must hold at least `count` entries, and callers fill it that way.

For sheet errors I'll add a `sheet` argument to `RaiseSheetError`. When it is non-empty, the message gets a "worksheet '<name>': " prefix, and the name is also passed as an extra argument to the Python `SheetError`. That constructor, and every existing caller of `RaiseSheetError`, has to accept the new argument.

Tests should pin down several things. An RB fit still returns a `Parameters` instance. A non-RB model returns a model-parameters object with its own name, parameter names and `None` for unknowns. A sheet error raised with a worksheet name carries the prefixed message and the name itself. A sheet error without a name keeps the old message.